When the update download breaks off partway, the wizard throws away what already arrived, and "Erneut versuchen" fetches the whole archive again. On slow or unreliable lines this can mean never finishing. The update check and download also ignore the proxy the user set in the Windows Internet options, so they fail where the network requires that proxy.

A retry should continue from where the download broke, but only when the rest can be told to belong to the same file. The finished archive must match the served one byte for byte. Check and download should follow the user's proxy settings, and a failing proxy should be named in the message.

Today `DownloadUpdate` calls `FetchFile` with the drive's free space less a margin as its limit, or the signed "Size" if there is one that fits in that room. When the body does not arrive whole, it sets `DownloadFailed`, deletes the local file and leaves the whole archive to the retry. The comment there says so plainly: what arrived goes, whether it is an error page or the first part of the archive. Nothing in the request side lets the client send a Range either. That is why a retry after a break at 60 % costs the full transfer again.

I want to keep the partial file only when the rest can be tied to it. That holds when the first reply carried an ETag or Last-Modified, which go back as If-Range. It also holds when the program has an update key, because then the signed SHA256 and "Size" judge the whole archive, the kept bytes included. Without either, keeping bytes would risk splicing two different files, so the old behaviour stays: delete the file and fetch it all. I also keep the file open in the wizard, sharing only reading, from creation until the archive is whole or given up. Reopening the file on disk for the retry would let another process change the bytes the Range continues from. The size limit and the signed "Size" then have to count the kept bytes, so the free-space room becomes room plus kept.

The resume has to survive every answer a server can give. A server that ignores Range sends 200 with the whole body, and that must overwrite the kept part, not be appended to it. If the file changed and carries a new ETag, If-Range makes the server send the whole new file. If the file shrank under an unchanged ETag, the server answers 416, and the client then sends a plain GET. A Content-Range one byte off from what was asked is refused, followed by a plain GET. For each case the test pins the exact request lines in the server log. It checks that the Range value is the kept length, that If-Range carries the right validator or is absent, and that the final file equals the served bytes. The kept part must be exactly the cut length and unwritable by another process while the wizard holds it. In the key case the installation must still be prepared, which shows the checksum of the whole archive matched.

Progress needs care too. With a rate-limited retry I sample the percent and amount texts. The bar must never show less than 60 %, and the amounts must always read "von" the whole archive's size, from the first block of the rest onward. At the end the text must read 100 %, the status bar must show whole of whole, and `Status->Max` must equal the archive length.

For the proxy I read "ProxyEnable", "ProxyServer" and "ProxyOverride" the way the Internet options write them under HKEY_CURRENT_USER. The test cases cover no settings and a single host:port. They cover a per-protocol list where only the http entry counts, an https-only entry that means a direct connection, a switched-off proxy, and an override pattern that matches. "<local>" should not exempt a numeric address. The forwarding proxy's log proves which requests went through it with full URLs, and the server log shows what reached the server. A refusing proxy, or one asking for a password, should fail the check with the no-connection text plus the proxy text naming the proxy.

A last scenario has the proxy go away between the check and the download. The download should fail and keep nothing, because this server gives no validator and there is no key. Once the settings turn the proxy off, the retry should go through directly. A guard object clears the registry values so later tests start clean.